Inserting a table of contents while the caret or selection sits inside a heading (h1 through h6) pastes the contents block at the cursor, which can land inside the heading or split it. That leaves a malformed heading and a contents block tangled into it, which probably also confuses the table-of-contents generation that reads headings. The contents should always go beside a heading and never into it. If the caret is collapsed at the very start of the heading, the contents go before it. Anywhere else in it, including a selection over its text, they go after it. The caret should end up in the paragraph that follows the contents, as it does after a normal paste.

Right now InsertTableOfContents builds the markup, a leading empty paragraph, the toc div with id "listcover" and a trailing empty paragraph, and hands it straight to pastit. pastit inserts at the current selection with no regard for where that is. When the selection is inside an hN element, the paste either nests the block in the heading or cuts through it. The existing "contents" test only covers a plain paragraph, where merging the first paragraph into the current one (the "a&nbsp;" result) is fine. I want to keep that path exactly as it is.

My fix is to walk up from the selection's start node toward the compose root and look for the nearest element whose local name is two characters long, begins with 'h' and ends in a digit. If none is found, I call pastit as before. If one is found, I insert at the parent level instead, at the heading's index or index + 1, using an EditUnit and MarkupServices::insertHtml with a MarkupPointer placed at (parent, index). I could strip headings out of the selection and then paste, but that still leaves pastit's splitting behaviour in play. Inserting at a fixed sibling position keeps the heading whole. "At start" means the selection is collapsed and its start compares at or before firstPositionIn(heading). So a range such as T[it]le goes after the heading, and so does a caret in the middle or at the end.

After that insertion I have to place the caret myself, because pastit used to do it. The inserted nodes sit at index, index+1 and index+2, so I put the caret at firstPositionIn of the child at index + 2, the trailing paragraph. I use childNodes().value() so an out-of-range index gives null and is skipped. The selection may be null or have a null anchor. In that case I skip the heading search and fall back to pastit. The document pointer is hoisted into a local because the MarkupPointer needs it.

The tests should fix four cases: a caret at an h2's start, with the block before the heading; a caret mid-h2, with the block after it and before the following paragraph; a caret at the end of an h1 that is the last element; and a range over an h3's text. In each case the heading's text must stay intact and unsplit. The existing plain-paragraph and rtl cases should still produce the same output.